Picture save types pick their output format through ImageMagick format name strings ("BMP3", "JPEG", "GIF", "PNG"), with nullptr meaning the type saves text. Callers such as the command-line converter then pass these raw strings around. The save types should carry a typed picture format instead. An unset value should mean a text type, so that a misspelt or missing format name cannot slip through.

Today each entry in kSaveTypes ends with a const char* naming the ImageMagick writer, or nullptr for the HTML, TXT and RTF types. The command-line converter reaches into kSaveTypes by index (kSaveTypeBmp - 1 and so on) just to recover that string. The encoder side now has a PictureFormat enum with kBmp, kJpeg, kGif and kPng, and the converter already maps its OutputFormat straight onto that enum. So the table should hold a std::optional<PictureFormat>, with std::nullopt for the three text types. This keeps the meaning "no picture format" explicit. A sentinel enum value would be the other way, but it would let a text type be mistaken for a picture.

The SaveType struct's field type has to change with it, probably in its header. Every reader of .format that tests against nullptr or passes the string to ImageMagick still needs a look, and the picture save code probably does both. The "BMP3" choice has to survive inside the encoder's mapping for kBmp. A test should check that types 1 to 3 have no format and that 4 to 7 map to the right enum value in order.